In the level chooser, typing a filter that matches no puzzle empties the list, but the "Save to My levels" button stays on screen as though a puzzle were still selected. Only the Play button gets disabled. The chooser then offers to save a puzzle that nobody can see, and pressing the button would act on a selection that no longer exists. When the filter leaves nothing shown, the chooser should offer nothing to save or copy. It should behave just as it does when no puzzle is selected.

Today LevelChooser::select handles a row past the end of the list by disabling playButton and returning. That path runs when a filter resets the model: the list forgets its current row without any signal of its own, and select sees a row that is no longer there. Only Play gets switched off, so the save and copy actions keep whatever state the previous selection gave them. Keeping them visible while zero rows are shown is the bug. The same stale-state risk probably applies to anything else offerSelected manages, though that still needs a look.

The code already has offerSelected, which decides what to offer for the current selection. Rather than add more setEnabled or setVisible calls beside the Play one, I want that branch to call offerSelected and return. Then "nothing selected" has one source of truth, and any button added later follows it too. I need to check that offerSelected copes with an invalid current index and hides the save button in that case instead of reading a row. I will leave a comment saying the reset list drops its row silently.

For the test, in puzzlesFromSeeds I select row 0 and confirm the save button is visible. Then I type "zq" into the view, check that rowCount is 0 and that the button is hidden, and press Escape to clear the filter before the rest of the test goes on. Finding the button by its text is already done inline in the "<save>" branch, so I will move it into a helper that calls qFatal if the button is missing, and use the helper in both places.